When the game database is sorted while a game chosen from the game list is still on the board, the board keeps that game's record number. Sorting renumbers the games, so that number can now point at a different game. After a sort finishes, the board should drop the shown game rather than keep a number that names another game.

Today, picking a game in the list window replays it and sets the shown record number (1 in the test's case). The sort command in RebuildCommands reorders the records, but nothing probably resets what the form holds as shown, so Shown().recordNumber stays the same while the record it names has moved. Deletion already clears the board, as the existing test checks through recordNumber 0, moveCount 0 and empty history slots. Sort should behave the same way. Remapping the shown number to the game's new position is possible, but clearing matches what deletion does and does not depend on tracking where each record moved. I still need to check where the sort runs and where deletion clears the form, so sorting can reuse that same path.

The test opens the list, presses Return to show game 1, then calls Sort with kAscending. It checks that the completion message "ファイルのソートが終わりました。" (in Shift-JIS, with a leading carriage return) appears among the shown messages, so the clearing is known to happen after a sort that really finished. Then it checks recordNumber is 0 and moveCount is 0. I add <algorithm> for std::any_of.